The station simulator cannot imitate an EEPROM block being lost on the line. Today every read and write gets an answer, so the client's retry handling for unanswered blocks cannot be tested. A scenario should name one EEPROM address that goes unanswered a chosen number of times.

LoadScenario reads the [station] keys (split_at, two_frames, i2c_fail and the rest) straight into Scenario_T with ReadInteger, keeping the struct default when a key is missing. An EEPROM address is easier for testers to write as the two bytes seen on the wire, so I parse silent_block with HexTextToBytes. One byte is taken as the address itself. Two bytes are combined high byte first. More than two is an error with a message that gives the expected form, in the same Russian as the other messages. An empty value leaves the default of -1, which means no silent block. silent_block_times is a plain integer that defaults to 1.

In SimStation::EepromAnswer, the check goes before the write branch, so a silenced write does not change the EEPROM, and it counts with silencedBlocks_. That counter probably needs resetting in SetScenario. The test should pin down the parsing, a rejected three-byte value, the unwritten byte, other addresses still answered, and the loss happening again after a new scenario is set.